A freshly created PhoneLinkRoom allows only its minimum audio backlog. Before any drain rate has been measured, the first audio frames and state messages are held to that small floor. The link should instead start with a fixed, sensible amount of audio room that the rules define. It should switch to the measured sizing once measurement data exists.

Today audioRoom() always computes the wanted room as drainBytesPerSecond() times audioBacklogMs plus minRoundTripMs, then clamps it between minAudioBacklogBytes and a ceiling. The ceiling is the larger of that floor and streamBytesPerSecond scaled by maxAudioBacklogMs. The existing test expects a fresh room's audioRoom() to equal minAudioBacklogBytes. That suggests the drain-based figure comes out at or below the floor before any measurement exists. So the link starts cramped, and the start is exactly when it needs room. I'll add a firstAudioBacklogBytes rule and use it as the wanted value while samplesHeld is zero. Otherwise I'd have to raise the floor for all time, or invent a fake drain rate.

The result still goes through jlimit. I need to check that at startup the ceiling isn't just the floor, which would clamp the fixed value back down. I also need to check that the default for the new rule lies between the floor and the ceiling. The test should pin down that a new room's audioRoom() equals the new rule. It should show the frame size counting against that room: mayQueueAudio passes at first minus 1000 with a 1000-byte frame and fails one byte later. mayQueueState should accept first minus one and refuse first, which probably means state is checked against audio room. The test should also confirm that textRoom() stays at minTextBacklogBytes.